When the operator resends a message from the sent-messages page, the sending page currently also switches the send mode and fills in a recipient: the group for a group send, the number for a single send. It should hand over only the message text and leave the mode and recipients exactly as the operator set them, whichever row the message came from. Separately, the received-messages list should show rows in the order they were stored, not newest first. The wiring tests need to reflect both behaviours so the sending page and the mailbox keep agreeing.

Today the wiring test for resend opens each of the three sent rows and expects different side effects. Row 0 turns on RadioButton2 and selects "دوستان" in DBLookupComboBox1. Row 1 turns on RadioButton1 and puts "0912" in teSMSNumber. Only the all-groups row leaves the mode alone. The wanted behaviour is simpler: resend copies the text and nothing else. That treats every row the same, so three special cases can become one loop over all rows. Rows are taken the same way, with openRow and then a click on BitBtn4.

I set RadioButton5 once before the loop, so a row that used to force a mode would show up as a broken expectation. Inside the loop I clear tmSMSText first. Otherwise text left from the previous row could hide a resend that did nothing. For each row I check four things: the current page is Sending, the text is "متن قبلی **", RadioButton5 is still checked, and teSMSNumber is still empty. The row index is streamed into each expectation so a failure names the row. The reply part that follows still starts by checking RadioButton3, so it does not depend on what the loop leaves behind.

The second test depends on the received list's order. With "first" stored before "second", the list now shows rows in stored order. That puts "first" at row 0, where it used to be at row 1 under newest-first. So the test has to open row 0 to reach "first" before the third message arrives. The existing check that Memo6 reads "first" guards against choosing the wrong row. The rest of that test, about reply and delete staying on the open message, should be unchanged. It is probably worth confirming it doesn't rely on positions elsewhere.